The catalogue test that scans the source tree reads each file through its own ifstream-and-stringstream boilerplate. It should instead use the project's usual way of reading a whole file. That keeps the tests consistent, shorter, and free of a separate file-reading path that could drift from the rest.

EveryTranslatedCallUsesTheCatalogueText walks every .cpp and .h under src, except catalogue.cpp. For each file it opens an std::ifstream, copies rdbuf into a std::stringstream, and hands buffer.str() to TextCalls. That is three lines of ad-hoc reading. It is also the only reason the file includes fstream and sstream. The store layer already has ReadFileBytes in store/safe_open.h, so I'll call that with entry.path() and pass the result straight to TextCalls. Then I can drop both standard headers. I don't see another helper in this file that would fit better.

I still need to check what ReadFileBytes returns, probably a std::string. I also need to check how it treats a file it can't open. The current code quietly gets an empty buffer in that case. The assertions on call.english, call.line and the calls count stay as they are. This is a tidy-up alongside the LanguageFileTest simplification.